Hex-digit decoding is written out by hand in several places: the auth answer parser, the register word parser, and the codec's digit lookup table. Each copy has its own loop and its own rejection rules. The project wants one shared way to read hex digits, bytes and numbers, so fixes and behaviour stay consistent everywhere.

In this file, ParseAuthAnswer first requires exactly 2 * kAnswerBytes characters. It then walks the text in pairs and turns each character with a private HexValue helper that accepts either case and returns -1 otherwise. It rejects the input if either nibble is invalid and builds a string of raw bytes. The register word parser has a near-identical HexDigitValue, and the codec fills its kDigitValue table with the same branches. I am moving this into a shared codec header, where ParseHexBytes decodes paired digits into bytes. The length check stays here, because the eight-byte size is a protocol rule, not a codec rule. The answer parser then just returns the codec result.

I need ParseHexBytes to keep the old contract exactly. It must return std::nullopt on any non-hex character, accept upper and lower case, and yield a std::string of raw bytes. If its optional type or its handling of odd lengths differs, that should still be checked, though the length guard here already covers odd lengths. Tests should pin that 16 valid digits of either case decode to the expected eight bytes, and that a single bad character in either nibble position is rejected. Wrong lengths must still fail.